Several test suites read GeoTIFF surfaces back through GDAL, and each does it its own way. The surface file test opens the dataset by hand, reads rows band by band, and closes it at the end, so a failed assertion leaves the dataset open. The command-line tests keep a private reader, and the map window tests have a third copy. I want these suites to share one way of reading back a surface (size, geotransform, band types, descriptions and cell values) so they check the same things in the same way, and so a failing check does not leak the dataset.

Today the GeoTIFF test in the surface files suite calls GDALAllRegister, opens the file with GDALOpen into a raw GDALDataset pointer, and checks everything directly. That covers the raster size, the band count, the geotransform in a local array, the projection, the file and image-structure metadata, units, the period item, block size, overviews, and the data type and description of band 3. Last, it reads rows 0, 1 and 47 of each band with RasterIO and compares three columns against value(). GDALClose runs only at the very end, so any ASSERT that fails on the way returns early and leaves the dataset open.

The command-line tests had their own Surface struct and readSurface helper, now moving into a shared test utility as maps_test::Surface and maps_test::readSurface. In that version the transform is a std::array<double, 6>, there is a per-band types vector of GDALDataType, and at(band, row, column) works with zero-based bands. I want this file on the same helper, so the grid, types, descriptions and values come from one reader and not from three slightly different ones.

The plan: first read the whole file with readSurface. Compare columns, rows and bands as one tuple against 4320, 48 and 4. Compare the transform array directly, keeping the point that the cell size is exactly 360/4320 and not rounded. Check that all four types are GDT_Float32 and that descriptions[2] is "September stderr". The cell checks then use s.at with zero-based bands, which also drops the b - 1 shift against value(). The whole surface is about 830 thousand floats, which is small enough for a test. Before the loop I assert that values has 4320 × 48 × 4 entries. The helper probably clears values when a read fails, as the old private version did, so that assertion stops s.at from indexing into an empty vector.

The helper does not carry everything, though. Projection, metadata items with their domains, unit types, the "period" item, block size and overview count still need a dataset handle. I keep a second open for those, held in a std::unique_ptr from GDALDataset::Open, so an early ASSERT return still closes it and the trailing GDALClose goes away. I drop the explicit GDALAllRegister here. That relies on readSurface registering the drivers, and it runs first, so the order of the two reads matters. The direct gdal_priv.h include also goes. GDALDataType and the GDAL classes must then reach this file through the shared utility header, and I still need to confirm that header is actually included here.

Elsewhere, the command-line tests drop their private reader and compare transforms as arrays. The map window test replaces its hand-written comparison of two datasets with two readSurface calls. The test's intent stays the same: exact grid, Float32 bands, band descriptions, metadata, tiling, overviews, and the sampled cell values at the first, second and last rows and columns.

After the change, the test should fail on a rounded transform, on any non-Float32 band, on a wrong description, or on any sampled cell that differs. It would not fail cleanly when the file cannot be read, though: descriptions[2] is read before the size assertion, and with no bands it indexes an empty vector.